One list-interaction test says that a quick burst of item additions must end in exactly one refresh. It relies on real-time waits and pins a refresh count the list is probably no longer meant to promise. The suite should only check behaviour the list really guarantees, without wall-clock races.

BurstOfQuickAdditionsEndsInOneRefresh adds ten items in a loop. It then polls for up to 2000 ms until RefreshCount rises, sleeps another 20 ms, and expects exactly one extra refresh and a ListCount of 30. That only holds if the list defers and merges refreshes behind some timer. The 20 ms settle window is arbitrary: a slow machine can land a second refresh after it, or a fast one can miss it. The test is fragile, and it also locks in a coalescing contract that I don't want to keep promising. I could widen the waits or drive a fake clock, but that would still cement the single-refresh guarantee. So I'm dropping the test.

The list class's windowSetUp_ member is going away as well. Before removing it, I still need to check that nothing reads or sets it. The remaining interaction tests should keep pinning the concrete results, such as draw counts and pixel colours after focus changes. I should also confirm that adding items and the resulting item count are still covered somewhere without timing.